The test buttons in the HUD settings tab (volume, brightness, keyboard) don't work properly while the settings tab is open. The settings tab always takes precedence over the HUD, so pressing a test button shows no HUD bar. And if the HUD did show, the panel would shrink to the bar and away from the pointer. That would count as the pointer leaving, so the panel would collapse and the settings would be lost.

What's wanted is this. A test shows its kind of HUD bar over the settings tab for the HUD's usual time. Then the settings tab returns at its own size, on the same page, and stays open under the pointer. A test of a kind whose switch is off should leave the settings tab exactly as it is.

Right now `derive()` sets `hudVisible` whenever the hardware monitor's `showHUD()` is on and `enableHUD()` is set, and it never checks which kind of HUD is showing. Routing in the panel content checks `showSettings()` before any HUD, so with the settings tab open a test only drives the HUD model and nothing visible happens. `panelHover(false)` treats every leave as real: apart from the launcher-drag case, it goes on to the collapse logic. Once the panel shrinks to the HUD bar, the resting pointer is suddenly outside the input region and the window reports a leave.

I want the view to know that the HUD now showing came from a settings test. I'll add a `isTestingHUD` state and a `testHUD()` that sets it. The settings tab gets `testHUD()` as a callback that runs before each test drives the model. I'm not moving the HUD above settings in general, because a real volume or brightness key pressed while someone is configuring probably shouldn't throw them out of the tab. Only a test does. The per-kind switch check currently sits inline in routing. I'll pull it into `isHUDKindEnabled()` so routing and `derive()` share it. In `derive()`, a test of a disabled kind then leaves `hudVisible` false, so the layout doesn't shrink for a bar that never appears. `isHUDKindEnabled()` returns false when there are no services, and also for any kind the switch doesn't cover.

The hover issue is handled in `panelHover`. A leave that arrives while testing and while `showHUD()` is on is only recorded in `leftDuringHUDTest_`. Any later enter clears that record and carries on as usual. A new `onChange` on `showHUD()` watches for the HUD hiding during a test. When it does, it clears `isTestingHUD` and, if a leave is still recorded, replays `panelHover(false)`. That way a pointer that really did move away still collapses the panel, just later. Routing has to put the test HUD ahead of the settings tab. The panel content should keep the settings view alive but hidden while the test HUD overlays it, instead of tearing it down, so the selected page and its place survive.

The test should drive a real window with a pointer that rests at a fixed spot and gets enter and leave events as the input region moves over it. It opens settings, selects the HUD page, and presses each test button in turn. It should check that the matching HUD bar appears and that the settings tab comes back on the HUD page at its size. It should also check that the panel is still open under the pointer afterwards.